The formula module's builtin order is fixed by hand: the primitive methods come first, then the frame methods. It is not tied to the single table that describes the module's functions. The module should expose its functions in exactly the registry's order, so that adding or reordering a function happens in one place and the exposed order cannot drift from it.

Today PyInit_formula builds a static vector from primitive_methods() followed by frame_methods(), then appends the null sentinel. The result follows whatever order those two helpers happen to produce, not the order of the registry table kFunctions that now describes each function. The primitives are already generated from the registry rows that hold a kernel, so the natural next step is to order the final method list by kFunctions as well. Rebuilding the ordering inline here would duplicate what tradecue also needs. Both modules should go through one shared boundary::order_methods that takes the registry and the groups of methods and fills the vector.

order_methods can fail, presumably when a registry row has no matching method or a method has no row. In that case I return nullptr so the import fails instead of producing a module that silently lacks a function. I expect order_methods sets the Python error; that still needs a look. The vector is no longer filled by a static initializer, so a second init would append again. That needs checking against how order_methods clears its output. The header comment should now say "order of the registry". A test should import Backtest.formula and check that the module's builtins match the registry names in order.